The enterprise accessor of an ERP session has no way to look up a registered user by code. Callers that need to address notices or e-mail to a user have nowhere to get that user's name and e-mail address. We want the accessor to return both for a given user code, with an empty e-mail when none is stored, and to fail with ERROR_NOT_FOUND when the user is not registered.

The enterprise accessor implementation already answers lookups such as LeBufferServico by wrapping its work in Protegido. It gets the session's ErpBanco through m_sessao.Banco, then runs a prepared ErpComando inside banco->Leitura. I'll follow that same pattern for the user lookup. The interface gains a pure virtual LeUsuario(USHORT, CQVDadosDF_Usuario*), so the implementing class must override it or stop compiling.

The body rejects a null output with E_POINTER. It clears the struct first, so a miss never leaves stale data. It selects nome and coalesce(email, '') from usuario by codigo, so a NULL e-mail comes back as an empty string rather than needing special handling. A flag set by Passo tells whether a row exists, and the result is kNaoEncontrado when none does. I'm assuming kNaoEncontrado maps to HRESULT_FROM_WIN32(ERROR_NOT_FOUND), as the interface comment promises, but that still needs a check. The usuario table probably comes with a schema bump.

That bump is why the tests that hard-code {1, 2, 3, 4} should instead build the list up to kVersaoEsquemaErp, and why the "future version" insert should use kVersaoEsquemaErp + 1 rather than a literal 5. I'll also put placeholder section comments in each accessor for the upcoming purchase-request, notice and report work. Tests should pin down three cases: a user with an e-mail, a user without one returning an empty string, and an unknown code returning ERROR_NOT_FOUND.